The SSH test server helper gives tests no way to see whether a relay process sits in front of the ssh connection to its sshd. It also gives no way to add options to the client's ssh configuration. Tests of the new relay-based ProxyCommand need both, to check that relays start and end as expected and to try alternative client settings.

Today SshTestServer can list the client's ssh masters through clientProcesses, which matches processes by their ssh configuration. Nothing finds the relay that the master now starts as its ProxyCommand. The relay runs as orvelan-ssh-relay with arguments HOST PORT and an optional SECONDS. The reliable thing to match is this sshd's port. I read /proc/PID/cmdline and look for the port with a NUL on each side, so that a port like 2222 does not match 22220. The seconds argument is also NUL-ended, so the trailing NUL still holds whether or not it is present. Process names come from comm, which holds 15 characters, so I compare against the name cut to 15 rather than the full name.

For configuration I append to clientConfig() in append mode. The added lines join its "Host *" block, and I return whether the flush succeeded. A test should check that a relay appears for this port while a master is up. It should also check that setting a ProxyCommand through addClientConfig leaves no relay.